When the output path given to the frame writer (for example with --gif) is a symbolic link, a successful write replaces the link with a plain file, so the link disappears and the file it pointed to keeps its old contents. Writing through a link should update the file it names and leave the link in place. A link to something that is not a regular file, such as a device, should still be refused with the existing message.

Today open_output builds the temporary name as path plus ".partial-" and the process id. It checks std::filesystem::status(path), which follows links, so a link to a regular file passes the folder and regular-file checks. commit_output then renames the temporary over output.path. That rename swaps out the directory entry, which here is the link itself, and leaves the real file untouched. The fix is to resolve the link up front and treat the resolved path as the rename destination. I add a target field to OutputFile for it and keep path for messages, so errors still name what the user typed. Passing O_NOFOLLOW-style flags or dropping the rename would lose the write-to-temporary-then-rename behaviour. Canonicalising only when symlink_status reports a link leaves ordinary paths and missing files as they are.

The temporary now sits beside the target, so the rename stays within one directory, which is probably also one filesystem. If canonical fails, for example on a dangling link, I refuse with "it is a link to nothing that can be replaced". A link to /dev/null resolves to a device and is rejected as "not a regular file", and the link is left alone. Tests should check that a link stays a link while its real target gains the GIF, and that a link to /dev/null fails with status 1.